While the note collection is still loading, the sidebar's All Notes, Favorites and Trash entries show a count of 0, and so does the screen reader label. This looks as if the notes are gone. Until the real counts are known, these entries should show their label with no badge and no count.

Right now SidebarNavItem::setData always builds the accessible name as "label, N notes". paintEvent always calls paintBadge with m_count, so during loading the badge paints 0. I need a way for the caller to say "unknown". A separate boolean flag on setData would work, but a negative count can never be a real count. So I'll treat any count below zero as "not known yet" and document that on setData. FolderSidebar::_rebuild will pass -1 until store.isLoaded(). The note list footer should get the same treatment: no "0 notes" while loading.

When the count is negative, paintEvent skips paintBadge and sets badgeLeft to width() - 8, the same right edge the badge would have started from. The label layout then just gets the full width. The accessible name becomes the bare label. Count 0 stays a real, displayed zero. Tests should check that before load the item's count() is -1 and its accessibleName is just "All Notes", and that after load the count is 3.